The report page headers each hard-code the product label "ZedavOzi V14" as a separate string literal: the per-subject timetable, the per-entity timetable and the combined timetables. The new list reports need the same label. It should be defined in one place so every header shows it identically and a version bump touches a single spot.

Right now TFormHorarioPorAsig::PageHeader passes the literal "ZedavOzi V14" to its label lambda. TFormHorario::AddHeadItems does the same in texts[LabZedavozi], and TFormHorarios::PrepareReport does it in its controls_ table. The list reports that are coming will put the same label at the top of their pages, which would mean a fourth copy. The obvious fix is one shared constant next to ReportDocument and PageSetup, where every report already looks. I'll make it an inline constexpr const char* named ProductLabel.

The lambda in PageHeader probably builds a std::string for the text argument, so a const char* converts there exactly as the literal did. The printed text stays byte-for-byte the same. Only the three call sites change, and their positions and fonts stay as they are. A header test only needs to check that the label text is still "ZedavOzi V14" on each timetable report. I should also grep for any remaining copies of the literal.